The radio emulator tool only behaves like an MD-380/390 with its 256 KiB codeplug. The 832 KiB radios (MD-UV380, MD-UV390, 2017, MD9600, DM-1701) cannot be exercised end to end through it. Choosing one of these with --model, in any letter case, should give a radio that a host knowing only that radio's facts can identify, read and write. --codeplug should load an 851,968-byte image, and --save-state should keep both the joined codeplug and the whole 16 MiB chip. An image of the wrong size should be refused, and the error text should no longer name only the MD-380/390.

The tests here run the emulator tool with a child process of this same binary acting as a libusb DFU client. The client has roles for read, write, ident and unplug-rescan, and all of them assume the 256 KiB MD-380/390 codeplug. One test looks for the error text "not an MD-380/390 codeplug" when a short .rdt is passed to --codeplug. Nothing here drives a larger radio, so the tool's handling of the 832 KiB models has no coverage at the process level.

I want a host that is independent of the project's own link code. If the emulator and the link share a wrong belief about the radio, a test that uses both would still pass. So I plan a small FactsHost that encodes only what such a radio is known to do. It polls GETSTATUS until the state is 2, 5 or 9, for at most 100 polls, and gives up on 10 (dfuERROR) or a failed transfer. It never sends CLRSTATUS or ABORT. It sends 0x91 0x01 and then 0xA2 0x01, and uploads 64 bytes of block 0 right after waiting for idle. This relies on the emulator accepting an UPLOAD in dfuDNLOAD-IDLE. If the reply is an empty model string, the host fails.

The addressing needs care. The host sets the address pointer to 0 with 0x21, so block n lands at (n−2)·1024. The first 256 blocks cover 0x000000–0x3FFFF. From k = 256 the block is 2 + k + 832, which puts k = 256 at 1088·1024 = 0x110000. The 576 KiB second part therefore ends at 0x1A0000. Before writing, the host erases four 64 KiB sectors from 0x000000 and nine from 0x110000 up to 0x1A0000. Each written block is followed by a wait for idle. Each read block must leave the radio in state 9. At the end the host sends 0x91 0x05 and one GETSTATUS, and ignores both results.

The test should pin down several things. After facts-write with MD-UV390 and --save-state, codeplug.bin must equal the image. spi-flash.bin must be 16 MiB, hold the first 0x40000 bytes at 0 and the rest at 0x110000, and stay 0xFF in the gap between them, so that erases and writes never touch that area. A read on "dm-1701" in lower case, loaded with the image through --codeplug, must return the same bytes. This checks both the case-insensitive model match and LoadCodeplugImage. Ident with "2017" must answer "DFU Config|2017", so the model string is passed back as given. A 256 KiB codeplug on MD9600 must make the tool exit with status 2 before the command runs. The test also needs std::equal and std::all_of, so <algorithm> has to be included.

The refusal message for a short .rdt now has to read "not a codeplug". The old wording named a single family, and the tool now serves two, so the existing assertion changes with it.

Outside this file, the tool's option handling probably has to change. It likely needs to use CodeplugImage and LoadCodeplugImage for --codeplug and --save-state instead of CodeplugMemory, since that memory is empty on an 832 KiB radio. It should also check the image size against the chosen model. I still need to confirm that the saved codeplug.bin goes through that path and that the size check comes before the child is started.